The PIN operations on the backend card classes (ChangeUserPin, ChangeAdminPin, UnblockUserPin, UnblockAndChangeAdminPin) take each string as a separate pointer and length. That adds up to ten arguments for a single call, and it is easy to pair a pointer with the wrong length. Each string should instead be passed as one value that carries its own length, the same way the card facade hands strings to the backends. The tests that drive these operations should call the simpler form.

Today the backends declare every PIN operation with a const char* followed by a std::size_t for each string. The comment notes that lengths are in bytes and that no terminator is needed. UnblockUserPin treats a zero newLength as the request to recover the PIN from the stored record. In this test fixture, the ChangeUser, ChangeAdmin and Unblock helpers unpack each std::string with data() and size(). The UnblockAndChangeAdminPin test does the same with ten arguments in a row, where a swapped length would go unnoticed.

I'm giving the backend headers a Text alias for std::span<const char> and taking one Text per string. A std::string converts to that span implicitly, so these helpers can pass oldPin, newPin, user, password and adminPin straight through. The facade already builds a Text from the caller's pointer and signed length, and refuses a negative length or missing bytes before any backend step runs. That check stays at the facade, so the backends only ever see well-formed spans. The recovery case changes from "newLength 0" to "an empty newPin". Callers that used to pass nullptr with 0 can now pass an empty span.

The other backend tests have to follow: the SoftHSM tests with brace-initialised spans, and the prepare-command test with its Of helper. The card3 and card implementations also need a look so their bodies read from the spans. The tests here must still show that the new PIN and the new admin PIN land on the card. An empty newPin has to keep triggering recovery.